The configuration document has no undo. Every edit, whether a slave template import, an XRF import or a point change, writes straight into the document, and the modified flag is a bare boolean that nothing ties to the content. Users want Edit > Undo and Redo. Each command should be one step. Undoing back to the state that was last saved or opened should make the document count as unmodified again. The existing exchange tests, covering CSV export, slave import and XRF import, must still describe the same behaviour once the document no longer lets callers poke at its state directly.

Today the exchange tests reach straight into the document. The fixture appends an analog input for slaves 5 and 9 through `document_->Config().AnalogInputs` and then calls `RebuildSlaveList` by hand. The CSV test assigns `ListSeparator` and `DecimalSeparator`. The slave import test assigns `SelectedSlave` and `AddedSlaves` and reads `UsedSlaves` as a field. All of this works only because the document exposes its state as public members, and that is exactly what blocks undo. A write that bypasses the document can't be recorded as a step, and it can't be compared against the saved state.

So the document is moving to private state with one entry point for changes. That entry point runs a change against the content, rebuilds the slave list and records the difference in the history. The modified flag becomes "the history is not at the clean state", so a plain `modified_` boolean disappears. Once that happens, these tests no longer compile as written, and I need to adapt them without weakening what they check. Slave selection goes through `SelectSlave`, and the slave set is read through `UsedSlaves()`.

For the fixture and for the `AddedSlaves` setup, I don't want to go through a user-facing command. That would leave the document modified and would count view updates, which breaks the fixture's promise of "not modified" and the `UpdateAllViewsCalls` expectation. I'm adding a small helper, `PrepareContent`, in its own header for this. It applies a content edit as test preparation, so the document starts from a known content state without the setup showing up as something to undo. It's probably worth checking that it leaves the modified state as the fixture expects. Hand-built content then goes through the same rebuild of the slave list, and the explicit `RebuildSlaveList` call in the fixture goes away.

The separators are trickier. They are read only once, in the constructor through `ReadRegionalSettings`, and there will be no setter. Adding one just for a test would reopen the state I'm closing. Instead, the CSV test sets the scripted host's `ListSeparatorAnswer` and `DecimalSeparatorAnswer`, constructs a fresh document and re-adds the slaves. That means pulling the slave setup out of the constructor into `AddSlaves`, with `ui_.Messages.clear()` kept inside it so a rebuilt document starts with a clean message log. This also tests the real path: the regional settings feed the export.

The slave import keeps its observable contract. A refused import must stay unmodified and cause no view update. The first real import must mark the document modified and update the views exactly once. This matters because the import now runs as a Command change, and a change that was neither applied nor recorded returns early without touching the flag or the views. The empty-template case still has to keep slave 5 alive as an added slave while dropping 9 once it's emptied. XRF import must still leave a cancelled or successful new document modified, since it has no file of its own, and a failed load unmodified. The history's clean-state rule has to reproduce that. Setting the flag to modified needs to pick a state number that no undo can reach.

The tests should pin those flags and slave sets exactly as before, plus the single `UpdateAllViews` on a successful import. The CSV test should prove that the separators come from the host's regional answers. Undo and redo deserve their own tests elsewhere.